The card image learning window exists, but the main window has no way to reach it. The Training menu lists Zahlen, Binärzahlen, Spielkarten and Spoken Numbers and nothing for learning card images, so learners cannot open that window at all. Please add an entry for it to the Training menu, translated like the other entries, that opens the window. Also cover the window in the screenshot run for both interface languages: as it first opens, with a card's word and reason revealed, and with its name shown.

Right now the main window creates its dialogs in CreateKorvanisWindows and keeps them in TMainWin::Windows. Each Training action calls showModal on one of them. The learn-cards window is never created there and has no action, so nobody can reach it. The fix is to create it alongside the others. It needs the card picture store, so I pass main->cardPictures(). I store it in a new Windows slot and add a Training action with its own object name and a text index in ApplyInterfaceTexts, placed after Spielkarten. I am adding it to the existing menu rather than opening it from inside the playing-cards window, because every other trainer is reached from that menu.

Creation order matters in two ways. Windows read their settings in creation order. They also draw from the shared random generator. Creating this window right after WinQuendor may consume random numbers, so the Karten test can no longer compare against a fresh FixedRandom. It should copy the generator's state just before START. The main window test should pin down the Training menu texts in both languages and find mKartenbilder, WinLearnCards and pBedeutung by name.

For the screenshot tool I add a function that shows the window and saves it. It then picks sorted order and the Kreuz suit, sets face index 33, and left-clicks the card, pBedeutung and pGrund so the word and reason show, then saves again. A right click on the card shows the name for a third image. The window's texts stay German in both languages, so the two sets of shots differ only in their suffix. I hide it afterwards so later shots start clean.